Several callers hand-roll their own BEGIN/COMMIT/ROLLBACK TRANSACTION sequences on the shared connection. Each does its own error-count checks and reads the first error message itself, and they are not consistent about when a rollback is sent. The wanted outcome is for these callers to use a common transaction scope that runs on the shared DB_Dll connection. Error handling and rollback should then behave the same way everywhere.

Callers such as Reclamar, Devolver and ZbDbGrid::GrabaCampos each issue BEGIN TRANSACTION through EjecutaConsultaSQL. After every statement they read gCnn().Errors(), take the first Description, and decide for themselves whether ROLLBACK is needed. GrabaCampos even tracks whether the transaction began before rolling back. I want DB_Dll to derive from ado::Transaccional so that an ado::Transaccion can be built over gDB(), and these copies can go. Here I add EjecutarEnTransaccion, which forwards to the private ejecutar with the final argument false, the same way EjecutaConsultaSQL calls it. Errors and the connection are exposed as gCnn().Errors() and gCnn().

TransaccionAbandonada covers a transaction that went with its link. Nothing is left to end on the connection, so I clear transaccionAbierta_ and transaccionPerdida_. Otherwise a later scope might still believe a transaction is open or lost. Tests should pin that a failed statement leaves the previous rows unchanged and that a dropped link leaves both flags false.